When the controller stops answering, the window's link line can flicker between the driver's own time-out text and the window's "控制器无响应" while the driver clears its text during a retry. One silence should show one steady reason, and it should clear only when values flow again.

Today TR_LoadTimer clears the link line when values are fresh, and shows the driver's errorText when it is non-empty. Otherwise it falls back to kNoAnswerText once now - m_lastValueMs reaches m_noAnswerMs. A driver that reports a time-out and then blanks its text while it retries therefore pushes the line back to the window's own words, and then back again. The fix is to let that fallback fire only when m_linkText is still empty. A reason already on screen then stays until fresh values clear it. I prefer this to remembering the driver's last error separately, because m_linkText already holds what is shown.

The Compression unit test should pin this down. It sets the COM-port error, clears FakeDriver::error while there are still no answers, and expects the same text. Then fresh values clear the line. In the end-to-end test the assertions hold as they are. I only reword the comment to say the reason stays and then clears, and I attach r.log() to the clearing check so a failure shows the run.